Building a cluster file that contains an empty instance list, or an array chunk with no bytes, makes memcpy receive a null source pointer. That is undefined behaviour, and UBSan reports it. Files with empty lists or empty arrays should serialize cleanly with the same output and no sanitizer complaints, so that sanitizer-enabled test runs stay green.

In BuildListData, each ArrayChunk's bytes are copied into the list buffer with memcpy, even when chunk.bytes is empty. An empty std::vector may return nullptr from data(), and passing a null pointer to memcpy is undefined even when the size is zero. BuildClusterFile has the same problem. It copies each list's built data with memcpy, using the smaller of the remaining room and data.size(). When a list is empty, data.data() may be null. The destination pointer is probably fine, since it points into the larger bytes buffer, though the destination vector could in theory also be empty.

The fix is to skip the copy when the source is empty, rather than switching to std::copy or clamping the pointer. Skipping keeps the zero-length case obviously a no-op. In BuildListData only the memcpy sits behind the guard. The big-endian element-swap logic after it still runs as before, and for an empty chunk it probably has nothing to do, though that is worth a quick check. A test should build a file with an empty list and with a zero-byte array chunk, in both byte orders, under UBSan. It should confirm the output matches what the same input produces today, and that the sanitizer raises no error.